Chat-line purpose codes and client-to-server message IDs are redefined as bare local integer constants in several source files. The application window's spawn notice uses its own copy of the "local notice" value. These copies can drift apart. Each purpose and message type should have a single shared definition that every caller uses.

The application file keeps a file-local `kLocalNotice = 5` in an anonymous namespace and passes it to `game_->log().addChatLine` when the spawn request goes out. The player code has its own copies of `kLocalNotice`, `kErrorMessage`, and the outgoing message IDs for vertex, ping reply and powerup activation. Nothing ties these numbers to what the log does with them. The value 5 only means "local notice" because each file happens to agree, so a renumbering in one place would quietly give the wrong colour and size.

I'm adding a `MessagePurpose` enum next to `ChatLine` in the log header, holding values 0 through 5. Callers will pass named enumerators such as `PurposeLocalNotice`. The enum is unscoped and based on `int`, so it converts implicitly and `addChatLine` probably needs no signature change, though I should confirm that. In this file I delete the anonymous namespace and use `PurposeLocalNotice`. The spawn send already uses `msgSpawnRequest`, and I'll check that the player's message constants resolve to the same shared `msg*` names. A test should confirm the spawn notice is still logged with purpose 5.